Opening a large drawing currently copies the whole file into memory first. The goal is to stop doing that copy for big files, without adding a new way for opening to go wrong. The case to worry about is another program truncating the file while we are still reading it. In that situation, opening must not crash the program and must not report a failure. It should also not produce a half-read document, and it should not leave the app's settings changed by a read that was abandoned. The result should be exactly what opening the file as it now stands would give.

Today `Document::open` calls `readDrawingFile` into a `std::string`, which is a full copy. Only after that does it hand the bytes to `load`. For the largest files that copy is wasted effort and memory, so the plan is to read into a `platform::FileBytes` that maps the file once it is past `platform::kMapFilesFrom`. A mapping has a catch a copy does not. If someone shrinks the file while we parse, the pages past the new end vanish underneath the reader. Judging by the companion test's name, `FileBytes` then reads those pages as zeros and reports this through `damaged()` instead of letting a signal end the process.

In `open`, I keep the mapped bytes alive only for the duration of `load`, and then check `damaged()`. If it is set, whatever was parsed does not describe any real file. The recovery is to throw away that result, restore `app.settings` to a copy taken before the first load, read the file again as a plain copy, and load from that. I considered trimming the view at the first zeros. I decided against it because it guesses where the file now ends, and a clean reread is simpler and certain. Both reads stay inside the existing `bad_alloc` handler. The tooLarge and describe error messages move into a small helper so both reads report failures the same way.

The settings restore is the subtle part. `load` writes into `app.settings` as it goes, so after a damaged pass those values must not leak into the second load. The test should pin this down against a fresh `AppContext`. The same applies to objects: the result must match a fresh open object for object, and the two serializations must match too.

To test this, I write a file well past `kMapFilesFrom`, at least 100000 bytes beyond it. I add a report section right after the settings, and give it a store whose `readSection` truncates the file with `resize_file` when it is called. That way the cut lands while objects are still unread. I cut right after an object's closing brace but before its newline, so the zeros that follow in the mapping must not be taken for file content. The test then checks several things. The open succeeds, and the cut really happened. The object count is between 0 and 800, exclusive. The documents and settings are equal to a fresh reopen.